The menu bar designer needs to find which form in the project holds a control or grid column with a given name, ignoring case, so it can report where a name is already in use. Unopenable forms should be skipped, and the designer decides whether that is reported.

DuplicateCheck already walks the project's forms in tree order through walkForms, with a quiet option, and uses it for findMenuBarUser. Nothing answers "which form owns this object name", though. I'll add findObjectForm(name, quiet), which returns the base name of the first matching form and reuses walkForms. For each control I compare its name with sameName and also gather grid columns through gatherColumns into columns_, so a column name counts as a match too. The walk stops at the first hit. A WaitCursor covers the scan, and I need <algorithm> for std::ranges::any_of.

The test should pin down several things. The match ignores case. A column name matches and reports its grid's form. When two forms share a name, the earlier form in tree order wins. A miss gives nullopt. An unopenable form is silent when quiet is true, but gives "Could not open form {dir}/Gone.vff." when quiet is false.